The update checker accepts whatever address is put in VIGILOMETER_UPDATE_URL, including plain http, ftp or an empty value, and then goes on to contact it. It should accept only an https address from the environment. Anything else should be refused with a single console line, "Update endpoint refused: VIGILOMETER_UPDATE_URL must be an https address". The check should then fail as an invalid update server URL without sending a request. An address handed in directly may use plain http only when it points at this machine. Separately, when a silent server is abandoned at the time-out, Qt prints "device not open" warnings. The check should end cleanly instead.

Today `AutoUpdater::defaultEndpointBase()` probably returns the environment value as it is, and the constructor builds the endpoint URL from any scheme. I want three outcomes. First, `defaultEndpointBase()` returns an empty string for any environment value that is not https and prints the refusal line once, while an https value passes through unchanged and prints nothing. Second, an updater built with an empty base finishes its check with "Invalid update server URL" and never touches the network. Third, the constructor itself turns a plain-http base into an empty `endpointUrl()` unless the host is this machine, where the URL becomes the base plus `/api/vigilometer-version`.

I am putting the loopback exception in the constructor rather than in `defaultEndpointBase()`. The test rigs, including `FakeModelServer`, run plain http on this machine and hand that base in directly. Refusing http outright would break every existing check test. The environment path is stricter on purpose: it sees only what a user or a deployment sets, and for that I want https only, even toward this machine. The new test shows this. It points the variable at the fake server's own http base, expects the refusal, and then confirms the server recorded no request.

Edge cases for the environment value: an empty string and an ftp address must both be refused with the same line, not silently mapped to the built-in address. I need to check how the code currently tells "unset" apart from "set but empty". The test sets it to "" and expects a refusal, so the empty-but-set case has to count as refused. Restoring the saved value at the end leaves it as an empty-but-set variable when it was originally unset. That seems harmless for later tests, but it is worth a look. The built-in address must itself stay https, so the rule covers it without a special case.

On the time-out: when the silent server's reply is aborted, the finished handler probably still tries to read the reply body. That produces Qt's "device not open" warning a moment later. The fix is to stop reading a reply once the time-out has aborted it, and to release it without touching its data. The error text and the single console line must stay as the existing assertions expect. `hasChecked()` and `updateAvailable()` must both remain false after a timed-out check.

To test that, I install a Qt message handler around the time-out test and collect the messages in a namespace-local list. I spin the event loop for a short while after the error so the deferred deletion and any late signals run. Then I restore the previous handler and assert that no collected message mentions "device not open", joining the messages into the failure output so a failure can be diagnosed. The handler has to go back before the assertions so a failing expectation does not leave it installed for later tests.

The new endpoint test should pin down several things. It checks the exact refusal text and that it is the whole of stdout. It checks the empty return for each refused scheme, the exact error message from an updater given an empty base, and that the fake server sees no request after a short spin. It also checks that an https mirror is returned unchanged, and that the two direct-constructor cases split on the host. Callers that build the updater from `defaultEndpointBase()` may need a look, to confirm they handle an empty base without extra messages.